Today, copies of unsaved text are kept beside the settings file or in the user's data folder. At start, every leftover copy found there is claimed and offered. Copies now move to a private per-working-folder place under the user's data folder. Older copies left beside the settings file must still be found, but only the user's own ones should be claimed. Foreign or unsuitable files with a matching name must be left alone.

CopySlot::claimOrphans scans a folder, newest first, for names matching the Korvex23Wiederherstellung-N.txt pattern, where N is 1 to 99. It calls tryClaim on every match and returns each slot it manages to claim. The keeper is changing to hold copies in a hashed folder below the user's data folder. It still has to look at the old working folder for copies from earlier versions. There, a file with a matching name might not belong to the user or might not be a regular file. The platform is gaining isOwnFile for that check.

Rather than hard-coding that check in CopySlot, I'm giving claimOrphans a caller-supplied predicate over the copy path. The check runs before tryClaim, so an unwanted copy is never locked. That keeps CopySlot ignorant of platform ownership rules. The keeper can pass "accept everything" for its own folder and an ownership test for the old one. Every caller of claimOrphans needs the new argument. A test should show that a rejected path is neither returned nor left claimed, and that accepted ones keep the newest-first order.